Loading a long spectrum file freezes the program. While the file is read, the windows do not repaint, and the user cannot close the main window to end the program until every record has been read. Other long procedures already let the window system in as they count their statements. Loading a file should behave the same way. It should repaint regularly, and closing the main window partway through should end the program before anything in the workspace has changed.

The line reader, LineCursor::next, hands out one record after another but never counts a statement. So a load runs from start to end without giving the window system a turn. Other procedures, such as the draw, count statements and pump the platform every eleventh one. The natural place to count is once per line in next(), right after the end-of-input check. Every reader of a file then pays one statement per record, as a procedure would, without my having to touch each loader. Counting there rather than in load_spectrum also covers the other file formats that read lines. Reaching the end returns before the count, so 2200 records give exactly 2200/11 pumps.

A close during a pump throws QuitRequested from inside the reader. I want the workspace to stay as it was, which relies on the loader building its result before writing it back. That needs checking against program_state. The event reset probably should also reset the statement count, so tests start at zero. For the test I give the scripted platform a pump counter and a during_pump hook. I then check the pump count and that LASTPOINT reaches 733 for a 2200-line file. On a second run, closing the main window during a pump must throw QuitRequested and leave the state from a previous small load unchanged.